There is no way to add a blank field to a descriptor list for the user to type a new descriptor into. Text-based insertion needs text, and a blank one would turn invalid. The balance check should also count every kind that opens a group, not only the plain open.

Today `InsertDescriptor` takes text, so a new field only enters the list as a parsed descriptor. A blank one would probably fail to parse and show the invalid marker. I want an insertion that creates a default `CDescriptor` with `m_nGoodKind` set to `KIND_EMPTY`. The text-to-sample evaluation then keeps it empty while its text stays blank, and it becomes a real descriptor once something is typed. I link it by hand to `Item(index - 1)` and `Item(index)` before inserting the `unique_ptr`. The `index < size()` test therefore still refers to the old size. Because the vector holds pointers, the neighbours' addresses stay valid across the insert. Index 0 and index equal to the size must leave the missing side unlinked. After linking I call `Evaluate` so the new field takes on the scale, plus and comma modes from its predecessor.

`IsBalanced` only counts `KIND_OPEN` as opening a group. It should ask `OpensGroup`, matching how `NeedsComma` now decides, so other opening kinds probably stop looking unbalanced. `NeedsComma` also skips empty fields. Tests should insert at the start, middle and end, check the prev/next links, check that no comma is written around an empty field, and check balance with each opening kind.